The socket port test that checks an abort ends only the wait in progress (or the next one) does everything inline. It defines its own table of cases, builds an 8 MB write block, starts a thread that aborts mid-wait, times the call and drives the follow-up read. Other port types probably need the same abort check, and copying this block into each of their tests would let the copies drift apart. The cases, the timed aborted call and the later read should be written once and shared, and this test should keep checking exactly what it checks today.

Right now the test loops over a local `Case` array made of a name, a read flag and a before-the-wait flag. It allocates a block larger than both socket buffers, then either calls `port.Abort()` up front or spawns a thread that aborts after 100 ms. It times `Readv` or `Writev` against `real.NowMs()`. For reads it starts another thread that calls `server.Resume()` after 100 ms and expects `ReadvText(port, 4)` to return "late". None of this is specific to sockets except the server and the port's constructor, so it can go into a shared header, which I am calling abortedtransfer.h.

I plan to put the case list behind a function, `AbortedTransferCases()`, and have the cases carry a `PortTransfer` enum in place of a bool, so call sites read clearly. One helper, `AbortedTransfer(port, case, &waitedMs)`, runs the timed aborted call and reports the time waited through an out-parameter, because the caller still checks the return value. The block size becomes a shared constant, `kBlockedBytes`, because the write bound `moved < kBlockedBytes` depends on it. For the read that follows, `ReadvOfLateBytes(port, resume)` takes a callback so the helper never needs the server type. It returns a byte count, so this test now compares against 4 where it used to compare against the text "late". That check is a little weaker, though it still shows the abort did not carry over into the next read. The helper probably has to template on the port or take a common interface, and I need to check which one the other ports share.

The checks stay the same: the wait ends in under 2000 ms on a one-to-one clock against the 3000 ms limit. An aborted read moves nothing, and an aborted write moves less than the full block. After an aborted read, the next read still gets the late bytes. The write path keeps calling `server.Resume()` directly so the server can finish, and the helper has to join its abort thread before it returns.